The info panel's sensor and GPS numbers stop tracking the video once playback is paused: seeking or stepping frames while paused leaves stale axes, position and speed. It also stops for good just before the last sample, so that sample never appears. Latitude and longitude are shown as the raw NMEA number divided by 100 with a minus sign ("N-37.300000"), not as real degrees with a hemisphere letter. The fix shown comes from whatever the map view last picked. The panel should show the values for the actual playback position, paused or not, until a reset.

Today `CUtilInfoDlg` runs its refresh timer on start and kills it on pause, so a seek or a picture step while paused never reaches `refresh()`. Reset only shows zeros and empties the lists. The sample walk has its own flaw. It counts passed samples and stops as soon as the count reaches the list size, before it assigns `last`, then kills the timer. So the final sample (39900 ms in the fixture) is never shown, and the timer stays dead until the next start. The walk also returns early on an empty list. Position and speed come from `m_state.currentFix` and `currentFixValid`, which the map view's `runFixStep` fills, so this panel depends on the map's own stepping.

My plan is to keep the timer running through a pause and kill it on reset instead. I could hook every seek and step command, but that touches several paths and is easy to miss. A running timer costs little if each tick first compares what it last showed: the position, the list's change counter and the speed unit. If nothing changed, `refresh()` returns at once. The speed unit belongs in that comparison so a unit switch still redraws. Start clears the remembered state so the first tick after it always redraws. A stopped or closed graph still returns before any of this, which keeps the "nothing happens without a playing graph" case as it is.

The walk becomes a plain "last sample whose timestamp is below the position", with no past-last special case. So at 39950 the 39900 sample shows. At position 0 nothing lies before the first sample, and the test now expects the axes to read zero there instead of holding their old values. For the fix, I'll split the lookup out of `runFixStep` into `fixAt`: the first fix with a timestamp after the position, returned only if it is valid. Both the map marker and this panel then read the same fix without sharing mutable state. An invalid fix at the position leaves the shown values alone.

Positions are NMEA ddmm.mmmm, so they need a real conversion through `nmeaToDegrees`, with the sign turned into S or W and the absolute value printed to six decimals. `QString::number` keeps the '.' on any locale. Non-finite input becomes 0 so a broken sentence cannot crash the panel. The NaN longitude then reads "E0.000000", and the 1e300 speed stays pinned at "2147483647 [km/h]". `updateValue` should take a double, because a float holds only about seven significant digits. That is too few for an NMEA number like 5231.2163 shown to six decimals.

The map view also changes: it sends the track even when nothing plays and hides its marker when there is no graph or no fix. That is consistent with sharing `fixAt`, but `runFixStep` must keep its empty-list handling, which clears `currentFixValid`.

The tests need to pin down these cases. While paused, seeks to 10350, 5050, 0 and 39950 should show the samples at 10300 and 5000, zeros, and the sample at 39900, all without an outside refresh, and the timer should still be running. After reset the timer stops, and start brings it back. Fixes come from the sensor list. A fix at 2500 should win over one at 3500 at position 2050. Northern, southern and western coordinates should show the right letter and degrees. The reset test no longer seeds `currentFix`. The "only the steps below refresh" pause line and the no-samples case go, since pause no longer stops anything and empty lists now just show zeros.